UI tests driven through the testing Driver have no way to capture what the screen actually looks like. They can only assert on the view tree and its text dump. We want the Driver to write a PNG screenshot of the whole screen so that tests and people debugging them can see the rendered result. It should support a chosen scale and optional real text glyphs. Pending layout and tiled content should be settled first, so the image is complete and stable.

Today the Driver can inspect and dump view trees and report failures with a dump of the offending views, but it never produces pixels. The new Renderer can render the screen to a PNG, and TiledLayer draws its tiles asynchronously on worker threads. If I render directly, I risk stale layout and half-drawn tiled layers. So the Driver's screenshot first runs layoutIfNeeded on every window from Window::allWindows(). Unless the caller opts out, it then asks TiledLayer to render all visible tiles synchronously. Only after that does it hand off to Renderer::renderScreenToPNG. Keeping the opt-out matters, because a test may want to capture the intermediate, incomplete state on purpose.

The Driver's ScreenshotOptions scale and realText map onto RenderOptions field by field, while completeTiles stays with the Driver. I return the renderer's bool and pass the error through, so a write failure reaches the caller. The header also needs the struct declaration and a convenience overload with default options, plus the two includes here. Renderer and TiledLayer hold global state, so the toolkit reset for tests must also reset them. Tests should check three things: the file appears at the right pixel size for the scale, a tiled layer's contents show up when completeTiles is on, and a bad path returns false with an error set.